Usage history only reads the default transcript folders of each assistant. When extra account folders are added and switched on, their transcripts are either ignored or can't be told apart from the default account. The app and the status/usage commands should count each switched-on folder's transcripts toward the account it's signed in to. Folders signed in to the default account should add to the default totals. Two folders of the same other account should be summed together, not shown as separate entries.

Right now the app builds UsageHistory with its bare defaults, so only TranscriptFiles' standard Claude and Codex roots are scanned. UsageHistory is gaining an accountRoots list of per-account root sets alongside claudeRoots and codexRoots. The account settings are the place that knows which folders exist, which are switched on, and which account each is signed in to. So I'm writing a helper there that fills the Options. For each provider I find the default entry in list(). Then I walk the non-default, enabled folders, skipping disabled ones. Claude contributes its projects/ subfolder; Codex contributes sessions/ and archived_sessions/. If a folder's key is non-empty and equals the default entry's key, its roots go into the default list, deduplicated. Otherwise I look for an existing AccountRoots with the same key and append to it, so two folders of one account merge. A folder with no known key falls back to a key derived from "folder:" plus its path. That keeps unknown folders separate rather than merging them into the default.

AppState::init and the status command's evaluate must call this on the defaults before constructing UsageHistory. Tests should pin down a few cases. Disabled folders are skipped. A folder matching the default key extends claudeRoots without duplicates. Two folders with the same key end up in one AccountRoots with both roots. An empty key gets its own path-based account. Codex gets both of its subfolders.